The command-line converter's POSIX file-system layer passes every path as a QByteArray. That ties a small tool, whose job is to open, check, map and replace files, to Qt just to carry bytes around. The Windows side and the converter's own messages are moving off Qt types too. I want this layer to take and return plain standard C++ strings. Temporary-file naming, link following, terminal detection and /dev/fd-style descriptor names must behave as they do now. The CLI code should then build and read the same without Qt strings in its file handling.

Today every function in the POSIX file layer takes `const QByteArray&` and calls `constData()` before handing the path to `stat`, `open`, `realpath`, `readlink`, `rename` or `unlink`. The helpers that build names are written in Qt terms too. `FolderOf` and `TemporaryPattern` use `lastIndexOf`, `left` and `mid` with signed `qsizetype`, and `LinkTarget` uses `truncate` and `startsWith`. `DescriptorNamed` parses the number after a prefix like /dev/fd/ with `toInt(&ok)` and then rejects negatives. The header declares the same signatures, so the header and the Windows file have to switch together. `MappedFile::Bytes` also changes, to a `std::string_view`, since it never copied anyway.

Most of the work is mechanical: `c_str()` in place of `constData()`, `rfind`, `substr` and `resize` in place of the Qt calls. Where the arithmetic goes from signed to unsigned I have to be careful. `TemporaryPattern` used to compute `room = longest - strlen(ending)` and clamp it with `max(room, 1)`. With `size_t` that subtraction would wrap if a filesystem reported a tiny `_PC_NAME_MAX`. So I compare first and fall back to 1, and I make `LongestNameIn` return `size_t` with its cast done once. For the slash I rely on `rfind('/') + 1` turning `npos` into 0. That covers the no-slash case the old `slash + 1` handled with -1. `substr(nameStart, room)` clamps at the string's end, as `left` did.

In `LinkTarget`, `readlink` returns `ssize_t` while the buffer size is now unsigned. I keep the `length < 0` test and cast only after it when comparing against `target.size()`, so a failed call never turns into a huge positive number. A relative target is still joined to the link's folder, and absolute ones are detected with C++20 `starts_with`. The hop limit of 40 stays.

For the descriptor number I could hand-roll a digit loop or call `strtol`. `std::from_chars` is the tighter fit. It does no locale work and skips no whitespace, it reports overflow of `int` as an error, and it lets me require the whole remainder to be consumed. It does accept a leading minus, so I reject '-' and '+' explicitly, along with an empty remainder, and return -1 in each case. I put this in a small `DescriptorNumber` helper in an anonymous namespace. The prefix matching then reads as one line. This is probably a little stricter than `toInt`, which I believe tolerated surrounding whitespace or a sign. A name like "/dev/fd/ 3" falling through to an ordinary open is acceptable. Before I settle that, I still need to check whether any caller relies on the looser parsing.

Beyond this file, the header drops `<QByteArray>` and gains `<string>` and `<string_view>`. The Windows implementation needs its UTF-8/UTF-16 conversion without `QString`, presumably through a small shared helper, and its `TemporaryName` needs the same unsigned care. Every caller that built a `QByteArray` path from a `QString` has to pass a `std::string` instead. `ForgetTemporary` and the temporary-file registry must accept the new type. Code that consumed `MappedFile::Bytes()` as a `QByteArray` must cope with a view whose lifetime is tied to the mapping.

Tests should pin down `DescriptorNamed`: "/dev/fd/3" and the /proc/self/fd form give 3, the fixed names give their fixed descriptors, and "/dev/fd/", "/dev/fd/-1", "/dev/fd/+3", "/dev/fd/3x" and a number past `INT_MAX` all give -1. For temporary names, a bare file name with no slash, a name at or beyond the folder's limit, and a path directly under "/" should produce a pattern mkstemp accepts, with the directory part intact. `LinkTarget` should resolve a relative link, a chain of links, and a dangling link to the name it would create.